Running vialumo with only --help, -h or --version, or with those next to video paths, still goes the normal windowed route. It needs a display, and the help text it prints does not list the [PATH...] arguments. Help and version should print and exit 0 whatever else is on the command line, with no display, and the help should document every option and the paths.

Today the choice made before any application object exists looks only for --export-gpx (bare or with =). Only then does ExportGpx run on a QCoreApplication. A plain --help or --version, or one after a path like clip.MOV, falls through to the GUI startup, which probably opens a display before the parser ever exits. Also, the export parser never registers the positional paths, so its help omits [PATH...]. I'll widen the early check to also catch -h, -?, --help, --help-all, -v and --version, stopping at "--" so a file named like an option isn't misread. I'll route all of these through the headless path. Both parsers then share one set of options, so the help text is identical either way. With no export option set after process(), the headless path has to show help with a failing code instead of exporting to an empty name.

The existing test only covers help and version after an export option. I'll make it data-driven: alone, with an export, and with a path. Each case checks both --help and -h exit 0 and list --export-gpx <FILE> and [PATH...], and that --version prints VIALUMO_VERSION.